The `dump` subcommand parses its own arguments. Anything that is not exactly `--json` is taken as a path, so a mistyped option such as `--jsn` is silently read as a file and only shows up later as "cannot be read" with exit code 1. When no file is given, the whole help text is printed to stderr instead of a short usage error. Other subcommands are moving to one shared way of handling the command line. `dump` should reject unknown options as usage errors (exit 2) with a clear message, show help in the same form as the others, and keep its output and its exit code 1 for unreadable files.

Today `dumpCommand` checks `wantsHelp` and prints `kHelp`, which starts with a hand-written usage line. It then walks every argument: `--json` sets a flag and everything else is a path. A directory is expanded into its .qst files and anything else is pushed as a file. If nothing ends up in `files`, the full help goes to `io.err` with return 2. Because any unrecognised token counts as a path, there is no real option handling. A typo becomes a bogus file, gets reported as unreadable, and yields exit 1 rather than a command-line error.

I want `dump` on the same footing as `preview`, `build` and `check`, which now build a `CommandLine` with the command name and description. They declare options and positionals on its `parser` and return early from `line.parse(args, io)` when it has handled help or a bad command line. So I declare a `json` option and a `FILE|DIR` positional with a `FILE|DIR...` syntax. I read `isSet(jsonOption)` and iterate `positionalArguments()`. I drop the usage line from `kHelp`, probably because the parser composes the synopsis itself. I also drop the trailing newline so the text sits cleanly in the generated help. I could keep the hand loop and just reject unknown dashes, but that would duplicate what the shared parser already does, and the help output would drift from the other commands.

The empty case becomes `line.usageError("no question file given", io)`. Note that it fires not only for no arguments but also when every argument is a folder without any .qst in it. That matches the old behaviour (exit 2), though the message is now more specific. The literal 0 and 1 become `kExitFine` and `kExitErrors`, and the unreadable-file path still reports and continues. I still need to look at whether the shared parser accepts `--` so that file names starting with a dash can be passed.

Tests should pin down several things. `--json` works before or after the paths. An unknown option gives exit 2 and a message, not a read attempt. No arguments gives exit 2 with the new message. `--help` exits 0 and includes the description. A mix of a valid file and a wrong-sized one still prints the valid one and exits 1.